When saving a file fails, the user only learns that it failed, never why. The plain-file writer only reports success or failure. It should also give a short reason, a few words that can follow the path in a message, such as a folder being in the way or the file being unwritable.

Today writePlainFileAnew in this file returns a bool. It refuses when the path is a directory. Otherwise it writes into a temporary file beside the target and moves it over. The stream's open, write, flush and the final overwriteTargetFileWithTemporary all collapse into false. The other implementation behind the same header declaration has the same limit, so callers cannot report a cause. I'm switching the return type to juce::Result, which carries a message, instead of adding an out-parameter. Each exit gets its own reason. A directory gives "a folder is in the way". A failed open returns the FileOutputStream's own status. A failed write gives "cannot be written". A failed flush returns the stream status. A failed move gives "cannot be replaced".

The header comment and the other implementation move to Result together. Every caller that tested the bool needs a look, so it checks wasOk() and puts getErrorMessage() after the path. Tests should pin down that writing onto a directory fails with that reason and leaves the directory in place. A normal write should return ok and leave exactly the bytes given.